Server and account-set operations such as create, backup and restore report back through a result whose success flag and error message are bare public fields. Any caller can write to them, so a result can end up saying it succeeded while carrying a message, or failed with none. We want one read-only result that callers only query for "did it work" and "what went wrong", shared by the platform server layer and the account-set layer. Behaviour must not change: refused restores still give the same messages and leave the data alone, and the tests should read results only this way.

Right now every caller treats platform::ServerResult as a plain struct. In this schema-version test, the backup of T01 is checked with `.ok`. Each damaged-file restore is checked with `result.ok` and `result.error`: the error must start with the 备份文件“%1” prefix for the file path and must contain the expected reason. The restore from an older version is asserted with `restored.ok` and prints `restored.error` if it fails. The connect test creates each case's account set and checks the create with `.ok`. Because nothing stops a caller from setting those fields, a result's state can be changed after the operation hands it back.

I am replacing that struct with platform::Outcome, whose state is read through ok() and error(). I want the result to be created once, as either a success or a failure with a message, and never edited afterwards. I could have kept ServerResult and only made its fields const. That would still leave the name tied to the server layer, even though AccountSets::create, backup and restore, and the result member inside RegistryResult, return the same kind of value. A neutral name with accessors fits both layers, and the tests then only ask questions of it.

The accessors mean every use site changes from field reads to calls. That covers this test, the restore-safety fixture and its restore-loop tests, the account-sets registry and create tests, the engine-move test between the embedded server and PostgreSQL, and probably the production callers of these operations, which I still need to go through. Streaming `error().toStdString()` into ASSERT messages must still work. error() on a success is probably empty, but that needs a look where Outcome is defined. `RegistryResult::result` keeps its name, so callers write `made.result.ok()`.

The tests must show that the rename changes no behaviour. A restore of a corrupted or unusable backup still fails, still names the file in the 备份文件 prefix, and still gives the specific reason. T01's regions stay "现有" and the server's database list is unchanged. The older-version file still restores and upgrades, and after connecting the stamps read back as expected. In the connect test, account sets built from the template must still be created successfully before each case's changes are applied.